When the programs run with the trace discarded, which is the default unless KESTRANE_TRACE is exactly "1", the remap code still builds the full defect and state map text on every call. Nothing reads that text unless a trace capture is active, the sink writes to stderr or a file, or DumpPftFile sends it to the table log. Writers should be able to learn cheaply whether trace lines currently reach anything, so this wasted formatting can be skipped. The table log must still receive every map whenever it is enabled.

Right now the trace sink holds a target (Nothing, Stderr or File) and an optional TraceCapture chain, all guarded by its mutex. The only way to find out whether a line goes anywhere is to write it. WriteTrace decides under the lock, and by then the caller has already built the text. The map printers in the remap code pay for the whole map on every call even when the target is Nothing and no capture is active. That is the usual case, because the switch leaves traces off the terminal.

I want a query that needs no lock, since it sits on the hot path. I'll add an atomic bool to Sink and recompute it under the mutex at every point where the target or the capture changes: TraceToStderr, TraceToFile, TraceToNothing, and the TraceCapture constructor and destructor. A helper that sets it to "capture is non-null or the target is not Nothing" keeps every writer consistent. Relaxed ordering is enough, because the flag is only a hint and WriteTrace still makes the real decision under the lock. The flag starts true, so nothing is skipped before the sink is configured. Nested captures need no special handling: the destructor restores previous_, and the flag is recomputed from that.

The remap side must not drop output that the table log needs. Its guard should therefore be "trace heard, or DumpPftFile is set and vi.log is non-null" before PrintMap and vRM_PrintMapHeader build anything. The tests should cover two things. The first is the flag's transitions, including nested captures and the switch between file, stderr and nothing. The second is that with the trace discarded, the table log still holds both maps when DumpPftFile is 1.